Storage keys for sprite records are spelled out by hand as hashed strings such as "app.render.picker_button_selected", in several places and in several ways. A typo compiles silently and loads the wrong record. Each key should come from one shared, checked definition of the state tree, so every user agrees on it.

In this header the code includes fnv.hpp and defines a small sprite namespace with only two keys, picker_button_selected and picker_button_unselected, each hashed from a literal path with vexlor::key_of. Elsewhere, a record_of helper continues the "app.render" key with a dotted field, the maze view hashes its own cheese and mouse frame paths, and the layout code builds area keys the same way. These are four spellings of one tree, and nothing checks that they match.

I want to swap the include for state_keys.hpp and make sprite an alias of state_keys::app::render, so sprite::picker_button_selected::key and its siblings come from the shared definitions. Callers then need the ::key suffix. That is why the other users move to the same form, and why record_of and the string_view include can go. I keep the alias instead of spelling out each key again so the local names stay short. A test should check that the generated keys equal the old key_of hashes for the same paths, so that stored records still resolve.